On a screen that has only 256 palette entries and holds just the letter colour and the background, the display's letters come out wrong. The glyphs are drawn antialiased and blended into many in-between shades, and such a screen cannot show those shades. Letters need an option to be drawn with only the two colours. The plain two-colour set must never be confused with the shaded set of the same font.

At present GlyphSet::render draws each glyph with m_font as it is, so Qt antialiases the edges. It then maps coverage 0..255 through the shade table, where mix(m_background, letter, c) gives a graded colour for every level. Every glyph image therefore holds intermediate colours. GlyphStyle needs a boolean for two-colour output, false by default. When it is set, I copy the font, turn off antialiasing with QFont::NoAntialias before painting, and make the shade table a hard threshold: coverage of 128 or more becomes the letter colour, anything lower becomes the background. Turning off antialiasing alone might be enough in most cases. I still threshold the table, because coverage can show partial values some other way, and a mid-tone pixel would break the guarantee.

GlyphCache::glyphs builds its key from the font key, the two colours and the screen size. Without a change, a two-colour request would hit a cached shaded set. I add a "2|" marker to the key when the flag is set. A test should build a set in two colours, here yellow on blue, and check that every glyph pixel is exactly one of the two colours. It should also check that letters still have ink, for example 'a' has more than 20 letter pixels. Finally it should check that switching the flag off misses the cache.